The benchmark goals don't check whether looking for stretches to store costs compressible workloads any size. For the text, code, mixed and text2g workloads we want a goal that fails if output grows measurably beyond a run without that search. That way a regression there gets caught instead of hidden.

Goals builds a list of pass/fail goals per workload from a TRunRecord. Text and code get size ratios against gzip -6 and pigz. Nothing compares the normal result with a run that skips the search for stored stretches. That search should only help incompressible data, but it can mis-flag compressible spans and inflate output. The existing gzip-relative goals have enough slack to hide that. So for text, code, mixed and text2g I compare v.SizeRatio() with v.SizeRatio("limit"), which I assume is the same pieces without the stored-stretch search; I still need to confirm that variant is recorded under that key. The bound is 1.001, and I print the ratio to four decimals with Fixed.

If the "limit" variant is missing, the division probably yields NaN. In that case I skip the goal rather than fail it, so older records still work. A test should pin down three things: a ratio at exactly 1.001 passes, anything above it fails, and a missing variant adds no goal.